Document windows and their text control still go by the generic names Form2, RichTextBox and RichTextBox1, which say nothing about what they are. Code that reads or extends the printing, spell check, backup or tag editing has to learn what these names mean. They should be renamed to plain, descriptive names across the project, with no change in behaviour.

The printing header forward-declares Form2 and RichTextBox. SetPrinterTargetDevice and PrintRichText take a RichTextBox pointer, and PrintDocument and FilePrint_Click take a Form2 reference. Inside PrintDocument the control is reached through form.RichTextBox1. The same names run through the spell check, backup copies, tag editing, benchmarks and tests. The names give a reader no hint of what the objects are. I am renaming the types to DocumentWindow and TextControl and the member to textControl. The headers become editor/DocumentWindow.h and core/TextControl.h, and MDIForm1 becomes MainWindow.

I am not adding typedefs or alias headers under the old names. Aliases would let both spellings live on and make the rename only half done. So every include, forward declaration, qobject_cast, signature and member access has to change in the same step, the tests and benches included. The frames include changes as well. Function names such as PrintRichText and FilePrint_Click stay as they are, so callers elsewhere keep working. This is a pure rename, so a clean build is the main check. The existing printing, tag and spell tests should then pass unchanged apart from the new names.